The flight plan file tests are not laid out the way the project's formatter would leave them. Several lines run past the column limit: long string literals, a one-line `for` loop body and long calls. Some table rows pack several fields onto a line in a way the formatter would not produce. Other sources have the same drift, including out-of-order includes. Every file should match the formatter's output so that running it is a no-op and later reviews show only real changes. The tests must keep checking exactly the same bytes and expectations as before.

The test file builds table-driven cases for reading simulator plans, FSBuild files, ServInfo dumps and the VATSIM feed. Most of it already follows the house style. A handful of places were written by hand without the formatter. The `Row` initializers in `SimulatorPlansOfEveryGeneration`, `ServinfoFindsThePilotsOwnRecord` and `VatsimFeedPilotsAndPrefiles` wrap after arbitrary fields. The broken-XML literal, the 300-iteration waypoint loop, the ServInfo `record` string and the `cut` scan call all go past the column limit. In the pound-field table, the padding before the second pair is one column short of what the formatter wants. None of this affects behaviour, but it makes the file differ from formatter output.

I am not reflowing by hand. I will run the project's formatter over the file and accept what it produces. That is the only way to guarantee a later run changes nothing. Once a braced initializer that holds a nested braced list cannot fit on one line, the formatter puts each member on its own line, which is why the long rows become one field per line. Rows that already fit, such as the FSX row and the "connected without a plan" row, stay on a single line. I will not try to keep the hand-made grouping with formatter-off comments. That would leave the file as an exception that has to be maintained by eye.

The edge case that matters is string literals, because the formatter splits long ones into adjacent pieces. The ServInfo pilot record ends up as two literals broken inside the "/v/" field. Adjacent literals concatenate at compile time, so the bytes are unchanged, but I will check that nothing is lost or added at the seam. The other literal is "ES\xD1" "ES". It is written as two pieces on purpose: a hex escape keeps consuming hex digits, so a following "E" would become part of the escape. The formatter moves the two pieces onto separate lines. I must confirm it does not merge them into one literal, because that would change the waypoint the MSFS row expects. The NUL-byte case uses an explicit length of 14 for `std::string`, and that must stay untouched.

The same pass belongs on the files that change alongside this one. The headless flight runner has includes out of order, with `<poll.h>` mixed into the standard headers and project headers out of alphabetical order. It also has over-long override signatures and a stray blank line. The flight plan import has its own long helper and an SB3 key table. The prepared-flight and PIREP tests have long initializers. The PIREP test should include its own header first. Include reordering is the one step that could in principle change behaviour, if a header relied on something included before it. I will probably need to build everything to rule that out.

No logic changes here, so no new test is needed. The existing tests are the check. Every case in this file should produce the same pass or fail result as before, and the expectations should compare the same strings. Two cases I will watch: the MSFS row's waypoint list still has three entries with the middle one intact, and the ServInfo record scan still finds the pilot in each row marked as found.

Finally I will run the formatter a second time to confirm the output is stable. I will also glance at the diff stat to make sure only whitespace, line breaks and include order moved.